Indexing a Track's events by position does no bounds check today. A negative or too-large index silently reads or writes out of range, which is undefined behaviour. In debug builds, a bad index should fail loudly at the point of access so callers' off-by-one mistakes surface early.

Both the const and the non-const operator[] on Track cast the int index to std::size_t and index events_ directly. A negative index turns into a huge unsigned value, and an index at or past eventCount() runs off the end. Either way the damage shows up far from the caller. Callers such as the channel-split code are being reworked to walk events by int index, so this is a good moment to guard the accessor. I'll assert that index >= 0 and index < eventCount() in both overloads, which means including <cassert>.

I'm choosing assert over events_.at() or an exception. at() would only catch the overflow after the cast, and it would add cost and change behaviour in release builds. The assert costs nothing under NDEBUG. It also keeps the existing contract that callers pass a valid index.

A debug-build test should show that an index of -1 or eventCount() trips the assertion, while indices 0 through eventCount()-1 still return the right events.